The platform module suffix and export macros live in the host-side synth module header. A synth module that only needs to export its entry symbol must pull in the whole host header and its MIDI service dependencies. Module code should be able to get just the export and suffix definitions on their own.

Today this header defines LINTRA_MODULE_SUFFIX and LINTRA_MODULE_EXPORT inline. On _WIN32 they are ".dll" and extern "C" __declspec(dllexport). Elsewhere they are ".so" and extern "C" with default visibility. The same header also declares the MakeModuleSynth function pointer type, kModuleEntryName and kModuleFileName, and it includes the output service, MIDI service and key range headers. Any module source that just wants to mark its entry function exported inherits all of that. I am moving both macros into a small midi/module_export.h and including it here. kModuleFileName still concatenates LINTRA_MODULE_SUFFIX, so it has to be defined before that line.

I keep the macros as macros rather than turning the suffix into a constexpr, because string-literal concatenation in kModuleFileName needs a literal. The platform branch and the comment about matching CMake's loadable-module naming move with them. I still need to check which module sources include this header only for the macro and point them at the new one. A build check should confirm that kModuleFileName still ends in ".so" or ".dll" per platform, and that the entry symbol is still exported and found by name.